The dialog tests click a dialog's button by its value in more than one place, each with its own copy of the same loop. One test file keeps a private click helper, and another inlines it for OK. There should be one shared way to press a button by value, so the tests stay consistent.

Today the scoreboard-on-port test file has a local Click(dialog, value). It walks FieldsOf<KZButton> over the window and posts BM_CLICK to the OS window of every button whose Value() matches. Another test fixture repeats the same loop inline to press kDialogOk before DoModal returns. The logic is identical, so it belongs with the other dialog-test helpers, next to FrontWindow and AnswerFileDialogs. I'll add PressButton(ZafWindow*, int32_t) there. The header comment says it works for both standard buttons (the dialog result) and command buttons (their code).

The helper's source needs the KZButton include, and the header needs <cstdint> for int32_t. Both callers then switch to it. In the scoreboard test that means Send and Cancel, and in the fixture it means OK. Behaviour must stay the same. It still clicks every matching button, not only the first, and it still posts the message rather than sending it, so the click runs once the modal loop pumps. The existing tests already cover this, and they should pass unchanged.